The host refuses a `--param` that carries a password only when the name is exactly "PASSWORD", give or take case and surrounding spaces. Names such as "ROLE PASSWORD", "*BDE*PASSWORD", "db_passwd", "Pwd", or the Portuguese and Spanish words ("Senha", "Contraseña") still get through. That refusal also only happens once the host starts.

The host should refuse any parameter whose name means a password while it reads its command line. The refusal must say that the host hands over no password and must never repeat the value. Ordinary parameters such as "PASSO" must keep working.

Today `KorvaHost::Start` loops over `options_.params` and rejects an entry only when `SameText(Trim(name), "PASSWORD")` holds. It then reports "the host hands over no password". Anything named differently slips through: a role password, a `*BDE*` prefixed row, abbreviations, or the Portuguese and Spanish words. Once it slips through, the verbose session-row trace prints the value in clear. The check also sits late, in `Start`, not where the options are parsed.

I want the decision in one place, on `HostOptions`, as a name test. `HostOptions::Parse` uses it to fail with an error that contains "no password" and never the value. `Start` drops its own loop and uses the same test to mask the value as asterisks when it prints session rows verbosely.

A substring match on "PASS" is too loose, because "PASSO" is a legitimate name and must be accepted. The test should look for password-like fragments such as "password", "passwd", "pwd", "senha" and "contraseña". It should ignore case and allow a prefix, other words, or underscores around them. The non-ASCII "ñ" means the comparison has to work on UTF-8 text, not byte-level ASCII case folding alone.

The new test loops over the refused names: "PASSWORD", "password", "ROLE PASSWORD", "*BDE*PASSWORD", "Pwd", "db_passwd", "SENHA", "Senha do Banco" and "Contraseña". For each one it checks that `Parse` fails, that the error mentions "no password", and that "Segredo42" does not appear in the error. It also checks that "LANGUAGE", "DEFAULT COMPANY", "PASSO" and "NET PROTOCOL" still parse.

Separately, the test module library now exports `Ex_F_PesquisaTeste` as well as `Ex_F_JanelaTeste`. The exports check therefore moves to gmock's `UnorderedElementsAre`, since nothing promises the order in which the exported functions come back. That needs the gmock header.